The opening comment of the QEMU guest driver spends six lines listing its steps, which is more than the small tool needs. It should state the same steps more compactly. A reader should also learn why the destination loop stops right after a choice.

The program reads step/argument pairs and acts on the workflow as a user would in the window. For "dest", it walks workflow.destinations(), skips names that do not hold the argument, calls ChooseDestination on the first match, and breaks. The header describes the four steps (dest, file, run, idle) as an indented list. I want to fold that list into a short prose description that keeps each step's meaning: the first destination whose name holds NAME, the file to choose, the update run to its end, and idling for S seconds. Nothing in the behaviour changes.

The break is already there, but nothing says why it matters. ChooseDestination may renew the destination list, so carrying on through the loop afterwards could walk a list that has been replaced. A short trailing comment on that call records this, so nobody later drops the break or moves the call. This is comment-only, so no test needs to change for this file. The accompanying test header gets the same tightening.